Whitespace trimming is hand-written in several places: reading a text file from the local filesystem, FQDN output, zfs output, settings, and schema setup. The copies differ slightly in what counts as whitespace. One shared routine should do this everywhere, so trimming behaves the same and is maintained once.

LocalFS::ReadFile reads the raw bytes through ReadBinFile and then trims them inline. It finds the first and last bytes that are not space, tab, newline, carriage return, vertical tab or form feed. It returns an empty string when every byte is whitespace, and otherwise the substring between those two bytes. The same logic exists as trim_space, trim, another trim_space and another trim in other files. The copy in the store setup treats only space, tab, carriage return and newline as blanks, so the definitions have already drifted. I am moving all of these callers to TrimSpace in core/text.h, which the store setup also calls with a std::string_view. For this file, ReadFile simply returns TrimSpace(ReadBinFile(path)), and the include goes in.

Which characters TrimSpace strips still needs a look. If it strips the six-character set, ReadFile keeps its behaviour. The store setup's schema trimming would then also strip \v and \f, which is probably harmless for SQL text. Tests should pin down the behaviour ReadFile relies on. Leading and trailing mixed whitespace, including \r\n, should be removed. A file that is entirely whitespace, and an empty file, should both give "". Interior whitespace should be kept as it is.